The end-to-end write tests leave some writes a user can make against the meter unchecked. Nothing checks that a clock time typed as a raw twelve-byte list, with its own UTC deviation, reaches the meter converted to the meter's local time. Nothing checks that a time the meter cannot set, such as one without seconds, is refused while the meter's clock stays as it was. There is also no test that writing a new association password, which the object list offers for writing only, takes effect. After that write, the old password should be refused and the new one should open an association.

The write tests already put typed values on the clock object and read them back. They cover attribute 2 as text in the meter's own zone, and they confirm that attributes 4 and 9 are denied. They never give attribute 2 as a byte list that carries a deviation of its own. I want to write "<7,232,3,16,6,11,0,0,0,255,136,0>", which is 11:00 at a deviation of -120. The meter runs at UTC+1, so the read-back should be "16.03.2024 Sa 10:00:00:00 [W]". That shows the deviation is honoured and the time is not simply stored as typed.

Next I write "16.03.2024 12:00", which has no seconds. The expected result is "Access error: Other reason". The important part is what happens afterwards: MeterTime must still equal 2024-03-16 10:00:00, the value from the byte-list write. If that holds, the refused write left no partial change on the meter. Both checks go into TypedValuesReachTheMeterAndReadBack, after the existing read-backs, so they run on the same session.

For the password I add a new test, NewAssociationPassword. I find the association object through Find with kAssociation and class 15. Its attribute 7 should report CanWriteAttribute true and CanReadAttribute false, because the object list exposes the secret for writing only. I set "secret-2", write it, expect an empty result, and disconnect.

Connecting again with the unchanged profile password should fail with "Access error: No active association". I catch that through dlms_test::Failure. Then I set s.profile.AssociationPassword to "secret-2" and read the clock. It should give the session's initial time, and rejectedAssociations should be 1u. That count shows the meter refused exactly the one attempt with the old password.

I also put the password test in a fresh PageSession rather than adding it to an existing test. The changed secret would break any later connect in a shared session. It should not leak into the public-association test either.